The command-line renderer can only write one numbered BMP or PNG per frame. That output is 8 bits per channel, so the exact 16-bit values of the space buffer are lost. Anyone who wants a movie has to run a separate assembly step by hand. The renderer should also be able to keep the full 16-bit precision in PNGs. It should also write a whole sequence straight into one animation file: gif, apng, webm or mp4.

Right now RenderFrames draws each frame in the selected range and writes it with WritePicture to a name from NumberedFrameName. With skipExisting set, a frame is not drawn if its file already exists. I'm giving the frame output a new entry point, WriteFrame, which takes the SpaceBuffer as well as the Picture. A kPng16 frame comes from the space buffer and every other format from the picture. For an animation, I open an AnimationWriter before the loop whenever r.animation is set. Each drawn picture goes to it, and Finish is called after the loop. The writer pipes raw frames to ffmpeg and probably writes to a temporary file beside the target first.

The skip-existing check only makes sense for per-frame files. With an animation, every frame has to be drawn and fed in, so the condition skips drawing only when no animation is open. A failure in Add is caught like a write failure: the progress line is closed and the frame number reported. It still needs checking whether a failure in Finish is handled the same way. The help text needs the new formats and --fps. Tests should pin down that kPng16 holds the space's exact values and that picture bytes are their high bytes. They should also check that a kPng16 frame is named with ".png".